The tray icon is always shown and only reacts to a double click. On desktops whose tray reports a single click as an activation, clicking the icon does nothing, so users can't bring the window back or hide it the way they expect. The "minimise to tray" option also makes no difference, since the icon and the hide-on-minimise behaviour ignore it. What I want is this. A single click restores the window, or hides it when it is already showing. A double click restores it. With the option off, there is no tray icon and minimising goes to the taskbar.

Right now BuildTray creates the QSystemTrayIcon, calls show() on it unconditionally, and its activated handler only responds to QSystemTrayIcon::DoubleClick by calling Restore. Minimize hides the window whenever tray_ exists. So Options.MinimizeTray is never consulted for either the icon or minimising. StatusNotifierItem trays deliver a plain click as Trigger, which is simply dropped.

I'll send every activation through a new member, TrayActivated, still inside Guarded. A Trigger while the window is visible and not minimised calls Minimize. Any other Trigger, and any DoubleClick, calls Restore. The tricky case is a double click: it arrives as Trigger then DoubleClick. The first event may hide the window, but the second always restores it, so a double click never ends with the window hidden. That is why I prefer this to toggling on both events. The header needs the full QSystemTrayIcon include instead of a forward declaration, because the enum appears in the signature.

For the option, BuildTray uses setVisible(MinimizeTray) instead of show(). ApplyOptions also updates visibility, guarded by a tray_ check, so changing the setting takes effect at once. Minimize hides only when tray_ exists and MinimizeTray is set, and otherwise falls through to the existing else branch. Tests should pin down that a Trigger toggles between shown and hidden, that Trigger followed by DoubleClick leaves the window shown, and that with MinimizeTray off the icon is hidden and Minimize does not hide the window.